Restoring the main window from the tray icon, its menu, or the window's own Restore item should put the keyboard focus on the directory's tab strip, as the program has always done. Today the tray code finds the window's menu, its "&Restore" action and its "TabS" widget by object name. That is fragile and ties the tray to the window's internals. The tray should simply ask the window to restore itself.

Right now the tray icon does everything itself. On a click, or on its own "&Restore", it calls restoreMainWindow on the window. TrayIcon::menu() searches the window for a QMenu named "mnuSystray", and restoreAction() searches for an action named "mPopRestore". restoreMainWindow then looks up a child named "TabS" to give it focus. None of these name lookups is checked, so a rename quietly breaks them. The window that owns the directory is the one that knows where focus belongs, so restoring should go back to it.

So the tray will only emit restoreWanted, and the window will hand over its menu through useMenu. In the shell wiring I connect restoreWanted and restoreRequested to a window method that restores the window and focuses the directory's tabs. installParts calls that same method too, so startup behaves the same way. The window now handles its own "&Restore" visibility, so prepareMenu only acts on the icon's own menu. The tray test needs its own restoreWanted connection. Tests should check that restoring puts focus on the tabs when a directory is placed, and on the window otherwise. They should also check that the handed-over menu hides "&Restore" while the window is shown in normal state.